In the arbitrary curve window, Compute refuses input that ought to be accepted. It also handles some results badly. An empty start azimuth stops the run with an "empty cell" message, although it should mean 0. Empty end chainage, start Y, refinement N and decimals cells should also read as 0 instead of blocking the compute. When a result cannot be written, the warning is generic and does not say where the problem is. It should name the row of the first stake that cannot be written, the way the other tool windows are being changed to do.

Today ParseStartAzimuth treats an empty cell at (5,4), or one holding only the bare template text, as an error. It builds EmptyCellMessage and returns Refuse with Sound::Alert. In ReadInput, the end chainage, Y0, refinement and decimals cells are read with cells.Number. I take that to mean an empty cell gets a message and fails the read. Only the offsets and radii go through OptionalNumber. Blanks should mean zero for these fields, as other windows now allow: the straight section window now accepts an empty X, interval or count. So I change the empty azimuth branch to set azimuth to 0 and return true. The end chainage, Y0, refinement and decimals cells move to OptionalNumber. X0, the start chainage and the interval stay required.

The result check is the other half. OnComputeClicked currently has a lambda, finite, that tests AllFinite on x, y and azimuth, plus the left and right offset points when those offsets are nonzero. It also tests ChainagesInRange on start and end, then calls WarnResultsOutOfRange(UI()) with no location. Finiteness is not really the criterion. What matters is whether a value fits in a cell, and the other windows now use LengthsInRange for that. So the predicate becomes writable. Coordinates and offset points go through LengthsInRange, and the azimuth keeps an AllFinite test because it is an angle, not a length. WarnResultsOutOfRange now takes a row, which is how the straight section and chord offset windows call it.

To find that row I use std::find_if_not over the stakes. The reported row is firstRow plus the index of the first failing stake. If the start or end chainage itself is out of range, every stake is affected, so I point at stakes.begin(). I could have checked the chainages separately and reported some fixed row. Using the first stake row keeps one warning path and one row calculation.

Edge cases: with an empty left or right offset, IsZero skips that side's coordinates, as before. An empty end chainage now reads as 0. If the start is positive, that probably makes a reversed range, and ComputeRun or the earlier validation has to cope with it; I need to check how ComputeRun handles it. An empty refinement of 0 and empty decimals of 0 also need a look, to confirm they do not divide by zero or produce nonsense output downstream. The empty-stakes early return stays ahead of the check.

Tests should cover several cases. An empty or template-only azimuth computes as if it were 0. Empty end chainage, Y, N and decimals no longer raise a message. A stake whose coordinate exceeds the length range triggers the warning naming that stake's sheet row. Out-of-range chainages name the first stake row.